The command-line tool checks a picture's size before decoding and checks that the output type can be written. Both checks go straight to Qt, which doesn't match what the picture library itself reads and writes. PNG and JPEG output are written by the library even where Qt lacks a writer, yet they can be refused. PNG sizes should come from the file's header without relying on Qt's reader.

Today the tool's pictureSize builds a QImageReader and takes its size. Its checkOutput accepts a suffix only if QImageWriter::supportedImageFormats contains it. Meanwhile writePicture writes PNG for ".png" and JPEG for ".jpg" or ".jpeg" itself, and sends only other types through Qt. So the tool's checks can disagree with the library. I want the library to answer both questions, since it knows what it handles. For the size, I read just the first Detail::kPngHeadBytes bytes of the file and pass them to Detail::pngSize. It checks the signature and the IHDR chunk's length and type, then rejects a zero width or height or one above PNG_UINT_31_MAX. If the file is missing, short or not a PNG, I fall back to QImageReader, which gives an invalid size when it can't tell. writesType accepts png, jpg and jpeg outright and asks Qt about anything else.

The tool then calls these two functions and drops its own Qt image includes. A test should write a 45×31 frame as .png, .jpg and .bmp and check the size of each. It should also check for an invalid size on a PNG cut after 20 bytes, on a text file named .png, and on a missing file. Finally it should confirm that png, jpg, jpeg and bmp count as writable while "txt" and an empty suffix do not.